The listing for a single supplier is supposed to have its title centred on the same line as the date and page number. Today every report header prints the title on a line of its own. That adds an extra line and does not match the expected layout for that report. Other reports must keep their current header.

ReportPageHeader prints the company centred and ends the line. It then prints m_doc.title centred and always calls CrLf before printing the date left-aligned at datePosition and "Page : n" right-aligned at pageNumberEnd. So the title can never share the date line. The header already takes two positioning arguments with defaults. Reports pass theirs through the Report struct and the header lambda in buildDocument. I plan to add a third defaulted boolean, titleOnDateLine, and skip only that one CrLf when it is set. The title's centred text then sits on the same line as the date and page number.

A default of false leaves every existing caller's output unchanged. The flag also needs fields on Report and ReportDecl and has to be captured in the header lambda. Probably the declaration-to-report mapping must copy the field over, which still needs a look. With the flag set, a long title could overlap the date or page text. A test should check that the line count above the data drops by one with the flag set and stays the same without it.